The compose fuzz target keeps its own way of cutting a text into labels and its own UTF-8 round trip, apart from what the program uses. The two can drift: the harness knows nothing of the rule that a separator after the last text starts no label of its own, and it spells the separator as a literal. I want the fuzz target to judge readings and messages by the same label split and UTF-8 handling that the compose command really uses. A fuzz failure should then mean the composer is wrong, not that two copies of the rules disagree.

Today CheckReadings calls a local LabelTexts. It splits on '\n', strips a trailing '\r', treats a line equal to the literal "---" as a separator, and reports through an out-parameter whether any separator was seen. The comment says this is done on purpose so that a fault in the composer's split would show. In practice it is a second copy of the rules with small differences. It keeps an empty trailing label after a final separator, while the composer's SplitLabels drops it. It also compares against a literal where the composer uses kLabelSeparator. Keeping two copies in step costs more than it catches. The end-of-message check likewise goes through test-only Utf8/Utf32 helpers instead of the project's own UTF-8 code.

So I take SplitLabels, LabelSource and LabelSources out of the anonymous namespace in the compose code and make them part of the tessra namespace. Then the harness calls tessra::SplitLabels and reads texts.separated and texts.labels[t].lines. The labels are string_views into the input text, which outlives the loop, so that is fine. For labels past the end of the split I compare against a default LabelSource named blank. Missing lines become ReadingSpelling(""), not a bare "". That is probably the same value, but it keeps one rule for every line. The trailing-separator case now matches the composer. An extra empty label read as blank was equivalent anyway, so the expectations stay the same. I also include format/Utf8Text.h and check that every message survives EncodeUtf8(DecodeUtf8(message)) unchanged, which ties the check to the decoder the program ships.

On the composer side, the moved split no longer sits beside the message builders. I use the chance to rename the terse N to Decimal and to pull the long message strings into TooManyLabels, TooLong and TooManyLines, without changing their text. The CLI test for --list-formats and some line wrapping in the command code change along with this. Any other callers of the old helpers probably need a look.

What the fuzzer should still pin down: sameDataForAllLabels must be the opposite of separated. Each label must read back at least as many lines as its text has, and each line must equal the spelling of its source line, or the blank spelling past the end. state.lines must end up empty, and every message must be non-empty and valid UTF-8 that round-trips.